Three statements in this capture-timing tool's source run past the project's column limit: the usage message in ParseOptions, the frame-number report in main, and the PNG write failure check. This file should follow the project's common formatting style, as the other sources do, so formatting checks pass and diffs stay clean. Behaviour and output must not change.

The file parses --device, --frames, --ready and --png, reports timings, prints whether the frame numbers are strictly increasing, and optionally writes the last frame with cv::imwrite. Three statements are too long for the column limit the rest of the project is being formatted to, which looks like about 100 columns judging by how the other sources wrap. The first is the usage fprintf. The second is the printf of sequence.increasing, read, unreadable, first and last. The third is the single-line if around cv::imwrite. The other sources are being moved to two-space indentation, attached braces and wrapped arguments, so I apply the same formatter output here instead of hand-tuning the breaks.

In the usage call I move argv[0] to its own continuation line. In the frame-number printf I break after the conditional string, so sequence.read starts the next line. I split the imwrite check into condition and body. Format strings, argument order and the return codes 0 and 3 stay exactly as they are. Nothing needs a new test; the existing build and the formatter check with the project's configuration should pin down that the file is now clean.